The sound loader decodes a whole file into memory, so an oversized or hostile sound file can be decoded into a huge sample buffer. The music path has the same exposure when it falls back to decoding a track just to measure its length. Our effects are only a few kilobytes, so there is no reason to accept files many megabytes large. Such files should be refused cleanly, or not measured. Separately, in simulation mode the dummy audio driver should always win, even when the environment or an earlier setting asks for a different audio driver.

Today `kit_load_sound` reads the asset into a byte vector and rejects only a failed read or an empty result. Everything else goes to `SDL_RWFromConstMem` and `Mix_LoadWAV_RW`, which decodes the full sample data. A large compressed file can expand into a very large allocation. The size is also cast to `int` for the RWops, which is fragile for big inputs. `kit_play_music` does something similar: when `Mix_MusicDuration` gives no positive length, it decodes the entire file as a chunk to measure it. I'll add one cap, 32 MiB, far above any real effect. `kit_load_sound` returns -1 above it. The music fallback only runs when the bytes are within the cap, so an oversized track just keeps a length of 0 rather than failing to play. Limiting by file bytes is cruder than limiting decoded output, but the mixer gives no hook to stop a decode partway, so checking the input is the practical option.

In `sound_startup` the dummy driver is set with plain `SDL_SetHint`. SDL ignores that when a higher-priority value exists, such as an environment variable. Simulation runs then pick up a real device, or fail, depending on the machine. I'll use `SDL_SetHintWithPriority` with `SDL_HINT_OVERRIDE`, both in sim mode and in the fallback after the real device fails to open.

Tests should check that a file just over the cap fails `kit_load_sound` with -1, while a normal small WAV still loads. They should also check that an oversized music file without a reported duration still plays and reports no length. The test helpers now build MP3 data when lame is available, which probably helps exercise the decoder-length path. Simulation tests should keep passing when the audio driver environment variable is set to something else.